Today the helper that spawns a child process always wires stdin, stdout and stderr to /dev/null. It also needs a full executable path and always leaves the child in the caller's process group. Callers that want to feed input from a file, capture output or errors into files, find the program on PATH, or put the child in its own process group so it can be signalled as a group have no way to do it. The helper should support these choices and keep today's behaviour as the default.

At present SpawnWithNullStreams opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions. It calls posix_spawn with a null attributes pointer, so the child inherits the parent's process group and path must be usable as given, with no PATH lookup. I plan to add a SpawnOptions argument carrying input, output and error file names plus searchPath and ownGroup flags. Empty strings and false flags give exactly the old behaviour. Input opens O_RDONLY. Output and error open O_WRONLY | O_TRUNC | O_CREAT with mode 0600, so a capture file is created fresh and is not readable by other users. Stdout and stderr get the same treatment, so I loop over the two strings and bump the fd number instead of writing the branch twice. For the process group I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child the leader of a new group. searchPath picks posix_spawnp over posix_spawn.

The attr object is now always initialised and destroyed, even when no flags are set, which keeps the call sites uniform. Existing callers need the new argument, or a default if the declaration gives one, and the header declaring SpawnOptions still needs a look. One edge case: a bad input path makes the spawn fail through rc rather than silently falling back to /dev/null. Tests should check default null streams, output redirected and truncated, PATH lookup with a bare name, and that getpgid(child) equals the child pid when ownGroup is set.